The Aravis backend's system object and the simulated SDK's system object each carry their own full copy of the same SDK plumbing. That covers counted Initialize/Terminate, the not-initialized checks, device-list filtering, transport-layer ownership and release, wait objects, and feature-file save/load. The copies can drift apart, and any fix has to be made twice. Both backends should behave identically for everything that is not backend-specific. Each should state only what really differs: which camera and transport layer it builds for a device class, and how it reads a camera's model name.

Today AravisSystem implements every method of sdk::ISystem itself. It keeps an mInitCount under mMutex, so that nested Initialize/Terminate pairs balance. It throws LogicalErrorException through ThrowIfNotInitialized. It runs its own filter loop in EnumerateDevices: an empty filter list matches all, any entry may match, and an empty field acts as a wildcard. It keeps created transport layers in mLayers until ReleaseTl finds and erases them, and it forwards wait objects and feature files to Aravis helpers. The simulated system's header declares the same members, the same private state and its own MatchesFilter. So the two are parallel implementations of one contract, and that duplication is the problem.

I will derive both from a shared sdk::SystemBase. It owns the init counting, the layer list and the generic services. Each backend overrides a few protected hooks. MakeInstantCamera takes an sdk::Transport rather than a device-class string, so the base maps class to transport once. MakeTl returns a unique_ptr and lets the base keep ownership, which removes the raw-pointer bookkeeping here. ModelName reads DeviceModelName from a node map. It returns an empty string when the node is not readable or ToString throws, which keeps a missing or faulty node from failing the caller. I would rather use hooks than keep the full overrides and call a shared helper from each. The helper approach would still leave every backend to remember the init checks and the layer lifetime.

Filtering moves to a shared sdk::DeviceFilter with Select, Matches and NoMatch. Both backends then agree on wildcard fields and on the "any entry matches" rule. CreateDevice still checks the cached LastDiscovery under SystemMutex before it runs a fresh Discover, and it still needs a non-empty fullName for a cache hit. The old exception was a RuntimeException whose text named the friendly name, or the serial number when that was empty. I need to check that NoMatch keeps that wording, because tests or users may depend on it. EnumerateDevices still calls ThrowIfNotInitialized, which the base presumably now provides.

There are some edge cases. The old CreateTl returned nullptr when the SDK was not initialized and also for an unknown class. MakeTl still returns nullptr for an unknown class, but the base must take over the not-initialized case, and I need to confirm it does. For USB I will build a plain sdk::TransportLayer instead of AravisTransportLayer. The GigE layer stays AravisGigETransportLayer on kGvcpPort, so that header remains included. The simulator gets an OnLastTerminate hook to stop the threads of live cameras. Aravis needs nothing there, so I leave it to the base default, which is presumably a no-op.

Other pieces have to follow. Both headers drop the MatchesFilter declarations and the private state. Any other caller of MatchesFilter must switch to DeviceFilter::Matches. The feature-file and wait-object includes leave this file, so I need to check whether AravisFeatureFile and AravisWaitObject are still used anywhere or can go. The build has to compile the new shared sources into both libraries.

Tests should pin the shared contract against both backends. Initialize twice and Terminate once must leave the system initialized. Operations before Initialize must throw LogicalErrorException. An empty filter must return every device, and a filter with one entry must select only devices matching that entry's non-empty fields, with the return value equal to the list size. A layer made by CreateTl must be valid until ReleaseTl, and an unknown class must give nullptr. A USB or GigE class must give a camera of the right transport, and CreateDevice with no match must throw the expected message.